The GPU surface code creates its hidden OpenGL child widget directly. That means the application library has to link the OpenGL widget library and load it at startup, before the first frame, even though the child is only needed later. The OpenGL child's library should load on demand, like the web and media libraries already do. That keeps it off the startup path while the surface still works as it does today.

Right now GpuSurface::prepare looks for an existing direct child QOpenGLWidget named kChildName. If there isn't one, it checks for the shared context, switches a raster window's surface in place if the window already shows, and then constructs a QOpenGLWidget directly. That direct construction is what ties the startup library to QtOpenGLWidgets. Since prepare already runs after the first frame (or just before a window that needs the surface shows), it is the right place to pull the library in lazily. I'll add a kGl entry to DeferredLibrary next to kWeb and kMedia. When the library is loaded, it registers a plain function pointer through a new setChildFactory, and prepare calls DeferredLibrary::load(kGl) the first time it has no factory. If the factory is still unset after that, for example because the installation is incomplete, prepare just returns. That matches how a missing context is handled.

A function pointer keeps the header free of any OpenGL type, which std::function or a virtual interface would not do as cleanly. The existing-child check has to search by QWidget, not QOpenGLWidget, since this file can no longer name that type. The object name is what identifies the child anyway. preloadAll's comment now names only the web and media libraries; whether kGl stays out of the background preload still needs a look. The new gl library's static initialiser still has to register the factory. A test should pin down that the kGl library loads from beside the application library.